RecordingManager currently hands out its platform services, loggers and serial queues to anyone who asks, so UI code such as the main content view and region selection reaches through the manager to get at the capture backend and window server. The manager should keep only recording state. Each consumer should receive the platform services it actually uses from the application, which owns them, so that dependencies are explicit and can be supplied directly in tests.

Right now ContentView asks manager_.platform() for the capture backend, to decide whether the "record this window" option is shown, and for the window server, to find the main display for the buffer estimate. CaptureTargetSection and the region selection helper probably do the same. RecordingManager also exposes logger(), recLog(), captureQueue() and audioQueue(), and it keeps a window-picker logger that only exists for outside callers. That couples the UI to the manager's internals. I'll make BackreelApp hold the Platform, give it to ContentView by value and store it there as a const member, and pass it on to CaptureTargetSection. Region selection will take the platform as a second argument, so selectRegionTarget(*manager_, platform_) becomes the call. Then the public accessors and the unused logger_ member can go. I'm keeping recLog_ and the two queues because the manager still uses them itself. Passing the Platform struct lets each consumer share the same service pointers without any new ownership rules.

The existing portal recording test has to pass its platform_ fixture into all three selectRegionTarget calls. The behaviour it checks should not change. A cancelled dialog still leaves the target and the idle status as they were and shows one more dialog. A monitor that sends no picture still returns the "The screen's stream sent no picture." error, shows no selector and keeps the selected region. Every other caller of the removed accessors still needs a look, because the build will catch any I miss.